Each time a prepared statement is executed or described, the driver reads its text again to find the verb and any positioned-update cursor. For statements executed many times, that repeated scanning costs time for no gain. Reading the text once at prepare would be enough: the values written in for parameter markers change neither the verb nor the cursor.

Right now executeText calls ssCurrentOfCursor and ssVerb on every text it runs, and calcNumResultCols calls ssVerb on text_ again. So a prepared statement executed in a loop re-scans the same text each time. When it has parameters, it even scans the substituted copy, which only grows longer. Substituted values go in where markers sit, so they cannot change the leading verb or a WHERE CURRENT OF name. I'll read both once in prepareCompile, keep them beside text_, and pass them into executeText. An overload that reads the text itself stays for direct, one-off runs.

For a procedure call, or when there are no parameters, I can also skip the copy of text_ and run it directly. Since the plain single-statement check and the plain first-word scan run so often, I'll also swap their <cctype> calls for inline ASCII checks. Bytes past ASCII are already left to the tokens. Tests should check that a parameterized positioned UPDATE still finds its cursor, and that describe-before-execute still sees SELECT.